Every container node keeps its own link to the end of its child list, on top of the link to the first child. I would like containers to drop that extra field so each one is smaller, while everything that reads the list still behaves the same. The last child must still be found directly. Walking backward through siblings must still give the forward order reversed, and the first child must still report no previous sibling. This has to hold after inserting or removing a child at any position, including emptying the container completely.

Today `KTXContainerNode` holds both `first_` and `last_`. `LinkBefore` takes the new child's `prev_` from `before->prev_`, or from `last_` when appending, and a null `prev_` marks the first child. `Unlink` patches `first_` or `last_` when the child sits at either end. My plan is to keep only `first_` and store the last child in the first child's `prev_`, so the back links close into a ring while the forward `next_` chain still ends in null. I am not making the list fully circular: forward iteration and `GetNextSibling` probably depend on a null `next_` at the end, and that would touch far more code. The cost is that a non-null `prev_` no longer means "not first". So `GetPreviousSibling` must return `prev_` only when `prev_->next_` points back to this node. With a single child, `prev_` is the child itself and its `next_` is null, so the check correctly yields null.

Every path that changes links needs care. Inserting into an empty list sets `prev_` to the child itself. Appending links the old last child, found through `first_->prev_`, and updates `first_->prev_`. Inserting before the first child makes the new node `first_` and hands it the old ring link. In `Unlink`, removing the first child passes the saved last child on to the new first child, and if the list becomes empty `first_` is null. Removing the last child, when it is not also first, moves `first_->prev_` back one step. `GetLastChild`, the destructor, `DeleteChildren` and `DeleteChain` must stop using `last_`; `DeleteChain` reaches the last child through `first_->prev_`. Any other code that reads `prev_` directly, such as iterator or position helpers, still needs a look.

The test should build a list by inserting the only child, then before the first, then at the end, then in the middle. It should remove first, last and middle children and finally empty the list. At each step it checks that the backward walk equals the forward names, that the count matches, that the first child has no previous sibling and the last has no next, and that `GetLastChild` is null at the end.